When a tag is written XHTML-style with an unquoted numeric, colour or list value just before the closing slash, the tag dialog does not see the slash as closing. Examples are "<hr size=2/>" and "<img width=10/>". It reads the slash as part of the value, so the field shows "2/" or "10/", and the closing slash is not kept last when the tag is written back. Such values can never end in "/". Only text and address values, like "HREF=/", may.

Today TTagDialog::ParseAttributes and BuildAttributes call TAttributeText::closingSlash, closingOf and the TAttributeText constructor with the text alone. When the last field has a value without quotes, closingSlash returns -1, so any trailing "/" counts as part of that value. That is right for "HREF=/" or "SRC=a/", which browsers read that way. It is wrong for "size=2/", where the slash can only close the tag. The attribute text reader has no idea what kind of value an attribute takes, but the dialog does: each row has a Kind.

The plan is to have the reader take an optional predicate that asks, by attribute name, whether a value may end in a "/". The dialog builds that predicate in one place, slashInValue(). It looks the name up with rowFor(name, true). It answers yes when no row takes the name or the row's Kind is TAttrKind::Text, and no otherwise. Unknown attributes therefore keep today's reading, and so do callers that pass no predicate, since the default leaves every value free to end in a slash. A hard-coded list of numeric names in the reader would duplicate what the dialog's rows already say.

All three call sites need the same predicate: parsing, closingOf, and the TAttributeText built for rewriting. Otherwise reading and writing would disagree about where the slash stands. Tests should pin down three things. "<hr size=2/>" reads size as 2 and writes the closing slash back last. "HREF=/" still keeps its slash as the value. An attribute the dialog has no row for keeps the old reading.